The abnormal-situations list view and its table model reach into the whole application object. They use it to get the current object, to announce the selected row, and to pass it to report writing. Because of this, the views cannot be built or tested without a full application. The views should depend only on the document state and user settings they actually use, and behave the same as before.

Right now CErrorListView and CAbnormalTableModel each hold a CTRV_KQ_VRApp reference. The model reads m_app.m_pCurrentObject to count rows and fetch records. The view emits m_app.AbnormalSelected when the current row changes. OnReport passes the app to WriteReportCommand. That ties a small list widget to the whole application. The model only needs read access to the current object, so I give it a const CArchiveDocument and read through Object(). The view gets a mutable document, so it can call SelectAbnormal with the row or -1. It also gets a CProfile for WriteReportCommand, which probably only needs settings. I could pass the app in and narrow it later, but splitting it now makes the real dependencies visible in the constructor.

The archive view CTRV_KQ_VRView gets the same split, so the two views stay consistent. Whoever constructs these views needs a look so it passes the document and profile. WriteReportCommand must accept a CProfile. Behaviour should be unchanged. A null object gives zero rows, a null PrintLines result, and a no-op report. A test should build the view on a stub document, confirm the row count follows GetAbnormalCount, and check that selecting a row, or clearing the selection, reaches SelectAbnormal with the right index or -1.